When a ticket has been issued but its print failed, any till that calls OutputTicket for that seat gets the same ticket back. Two tills can therefore print the same ticket at the same moment. Reprinting an issued ticket should be possible from only one till at a time. A till that crashes mid-print must not lock the seat forever, and a failed print should free the seat for a retry straight away.

Today the server's OutputTicket looks for an existing QOR_TICKET_SHOW row for the node, order and seat. If one exists, it reads the ticket and hands it back without any check on who else has it. I plan to add a per-connection claim to that row, made of a claimant id (connectionId_, a const member of this server) and a claim time. Issuing a new ticket writes the claim along with the row. Reissuing does a conditional UPDATE that succeeds only if the seat has no claim, is already claimed by this connection, or holds a claim older than kTicketPrintClaimMinutes. If the update touches no rows, the seat is refused. I chose a time-based lapse over an explicit lock table so that a dead till needs no cleanup. The window is defined in the header so the server code can compute its stale cutoff from it.

Two new interface methods are needed. TicketPrintFailed gives the claim back. TicketPrintingElsewhere lets a road report that another till holds the seat. Both must be declared here and implemented, and the recording server and office wrappers need them too. Tests should cover a second connection being refused while a fresh claim stands. They should also cover a stale claim, the connection's own claim, and a released claim each being taken anew.